Tests can only drive the two built-in cameras, bottom (0) and colour (1), through camera sockets. A test needs to plug in and pull out extra USB cameras. Each of these must fail its running pipeline the way a real driver does when the camera is pulled. So the camera socket element has to accept more camera indices than 0 and 1.

Today the camera socket element keeps one atomic unplugged flag per camera in a fixed array of two. Its "camera" property comes from installCameraProperty, which bounds the GParamSpec to 0..1. Any socket index of 2 or more is therefore rejected by GObject, and it has no flag to flip. I want a shared count of sockets in the header. Indices 0 and 1 stay the two cameras, and the rest are for cameras a test plugs in. The unplugged array is sized from that count. I pass Sockets - 1 as the property's upper bound.

The property helper is probably shared with other elements that still know only two cameras. So I give it a defaulted last parameter of 1, which leaves those elements alone, instead of raising the bound for everyone. The new plugged-camera provider takes, from the test, a socket from 2 upward for each camera it plugs in. A test should check that socket Sockets - 1 is accepted and that an index one past it is refused. It should also check that unplugging a high socket fails only that pipeline.